The performance plugin's configuration record is cached for the whole run, yet every service that receives it gets a handle it can write through. That lets any holder change the shared settings quietly, affecting every other reader. Holders should only be able to read the cached configuration, and the compiler should catch any attempt to modify it through these paths.

Today PerformanceProcessServiceDependencies and PerformanceServiceDependencies take `std::shared_ptr<PerfPluginConfig>` in GetPerformanceProcessDal and GetProcessPerformance. That is a mutable handle onto the record that ConfigService hands out through PerfPluginConfigResult. The model header is switching that result to `Ref<const PerfPluginConfig>`, with a comment saying every holder only reads it. So a const record can no longer be passed into these getters without a cast. The fix is to make both parameters `std::shared_ptr<const PerfPluginConfig>`. Changing the override in PerformanceServiceDependencies together with the base declaration keeps the `override` valid. I'm not copying the record per consumer. The point is one shared cached record, and const on the pointee expresses "read only" at no cost.

The concrete providers have to follow. The test Provider, which overrides both getters, needs the new parameter type or it stops compiling. Every real implementation of GetPerformanceProcessDal and GetProcessPerformance, and whatever stores the config, probably needs the same const, and any code that currently writes to the record through these paths still needs a look. A test should confirm that the Provider overrides still bind, for example through a call made via the base class. Ideally it should also pin down that a `shared_ptr<const PerfPluginConfig>` from GetPerfPluginConfig can be passed straight through without a conversion.